Formatting a number that is infinite or NaN through the host-style rounding produces garbage digits instead of something well-defined. The formatter should accept non-finite values without mangling its digit string, so callers get a predictable result rather than breaking on these inputs.

RoundedDigits prints the absolute value with "%.14e" and then takes the first character plus everything between the decimal point and 'e' as the digits. For a finite double that works, but for infinity or NaN snprintf writes "inf" or "nan" with no 'e'. Then find returns npos, and the substring arithmetic yields letters or a bogus span instead of a mantissa. Everything downstream, including the exponent parsing and IncrementDigits, then runs on nonsense. The simplest containment is to print 0.0 whenever the value is not finite, so the digit extraction always sees a well-formed exponent string. Rejecting the value earlier would push checks into every caller. How a caller should spell infinity or NaN to the user still needs a look elsewhere.

While here I am also moving the host-rounding comment onto RoundedDigits, where it belongs, and leaving DecimalDigits with a short description of its fields. Tests should pin down that positive and negative infinity and NaN format without crashing and produce the same digits as zero, and that ordinary finite values are unaffected.